Stopping the proxy daemon can interrupt the wrong process today. It trusts a PID read from the lock file or the PID file, or named in a /health reply, without checking what that process is. A recycled PID, or an unrelated listener on the port, could get signalled. Stop should only interrupt a tolvark-proxy that belongs to this user.

Right now stop_daemon tries three sources in turn. First is read_live_pid(port) on the lock file, then read_pid_file(), then, if probe_port succeeds, the PID that probe_health_pid reports. Whatever comes back gets a stop marker and interrupt_process. None of these paths asks whether the PID is really our proxy. A stale file whose PID has been reused, or some other program answering on the port, would receive the interrupt. find_running_proxy in the init command carries the same trust, and I'm giving it the same checks so that start and stop agree.

I'll clear stale PID files first with remove_stale_pid_files(port). Then I'll read each file through own_proxy_pid, handing it the path from system::lock_file_path(port) or system::pid_file_path(), so that only a live tolvark-proxy of this user counts. The health-probe PID also has to pass is_own_proxy before I interrupt it. I'm not dropping the health fallback, because it still covers a proxy that was started without files. The tests should check two cases: stop leaves an unrelated process of the same user, such as a sleeper whose PID sits in the files, untouched, and stop still ends a fake proxy that has been renamed to tolvark-proxy.